Checking whether a branch or tag name is one git accepts is bound up with the fast-import stream writer. So the survey code that lists refused names has to depend on the stream writer even though it writes nothing. The name rules should stand on their own, usable without the stream.

HistorySurvey::refusedNames walks the branch and tag candidates and collects those whose ref name git would refuse. To do that it calls FastImportStream::isValidRefName, so the survey includes the fast-import stream header only for a name check. StarterRules and the RevisionExporter files do the same with isValidRefName and normalisedPath, and FastImportRepository imports refFor from the same place. What counts as a valid git ref is a fact about git, not about the stream format. I am moving these name helpers into their own GitNames header and pointing every caller at it, rather than having the survey keep reaching into the stream writer.

The stream itself probably keeps what is really about its format, such as containsLineFeed. For this file the swap is only the include and the qualified call. Candidates that are not Branch or Tag stay unchecked, and the behaviour should not change. The existing tests that check refused-name results should still pass without edits. A focused test on GitNames::isValidRefName, one valid name and a few refused ones, would pin the contract now that it stands alone.